When a user picks a file whose name begins or ends with a tab or other white space, the chooser returns a damaged path because it strips all surrounding white space. It should strip only blanks. The header should also state exactly what the function returns and how it converts folders and filters.

Today ChooseFile returns the runtime's answer passed through trimmed(). That removes every kind of surrounding white space. Only blanks ever needed removing, because the answer once came back in a blank-filled buffer. A tab or newline at either end is part of a real Linux file name and must survive. I will replace trimmed() with a small helper that drops only leading and trailing ' ' characters. An empty answer must still come back empty, and an answer made only of blanks becomes empty.

The header comment should then say this plainly: the path comes back without blanks around it. It should also spell out the conversions callers rely on. A drive prefix is dropped and backslashes become slashes, so "C:\" is "/". Description|pattern pairs become "description (patterns)" entries, with "*.*" as "*". I still need to check that linuxFolder and qtFilter really behave exactly that way. A test should check three things: blanks are stripped, tabs at the ends are kept, and these mappings hold.